Batch conversion with several workers is slower than it should be. Each worker makes a file's outputs durable in line before it can start its next file, so the workers spend their time waiting on disk syncs, and on a network file system the wait is longer still. I want workers to go on to their next file while earlier outputs are still being made durable. A file must still count as converted only once its outputs are committed. Failures, skips and interrupted files must still be reported correctly, and with a single worker the report must stay in file order.

Today ConversionWorker::run calls converter_.convert, which writes a job's outputs and commits them before returning. Only then does the worker report missing values and fileConverted against its slot. Failures, skips and cancellations are reported from the same place, each tied to the slot, and fileAbandoned frees the slot without counting the file. Nothing moves on until the commit, with its syncs, is done, so the cost of every commit lands directly on the worker.

I'm splitting writing from committing. FileConverter gets a write step that returns the written but uncommitted outputs, and convert stays as write followed by commit for callers that want it in one call. The worker hands those outputs to a committer that runs on its own threads and reports the outcome once the commit succeeds or fails. To keep one order of outcomes, skips and failures also go through the committer rather than straight to ProgressReport. So ProgressReport's outcome calls lose their slot argument, and a separate slotFreed marks the worker idle. The worker calls slotFreed once after every job, whatever the outcome, which also covers what fileAbandoned used to do.

An alternative the code suggests is to keep committing in each worker and just add more workers. But the times recorded in the comment are 0.70 s with one commit thread, 0.62 s with two or more, and 0.66 s with each worker committing in line, for -j8 over 132 small files. So a few dedicated threads are worth having, and more than that gains nothing. commitThreadsFor clamps the worker count between 1 and kMostCommitThreads, which is 4. A single worker gets a single commit thread, and that keeps its report in file order. The queue bound of std::max(1u, threadCount) lets each worker leave one job waiting while it writes the next, so memory and temporaries stay bounded.

There are several edge cases. A Cancelled thrown during writing leaves no temporaries behind, so the worker reports nothing but frees its slot. Other exceptions, whether from writing or from the committer, become committer_.failed with the input path. A commit failure surfaces from WrittenOutputs::commit as a ConversionFailure, and the committer has to turn that into fileFailed. For split compensation voltages, a part that fails to write stops the loop. The parts written before it are still committed, and the job then fails with that part's reason. Missing-value lines should probably also be emitted by the committer after the commit, so they follow the outcome order; I need to check that in the committer itself.

Lifetime matters here. The committer is constructed in runBatch after removeStaleTemporaries and before runJobs, so its destructor runs after every worker has finished. It must drain the queue and join its threads so that no commit is still pending when runBatch returns and the summary is printed. Any other caller of fileConverted, fileSkipped, fileFailed or fileAbandoned needs updating to the new signatures.

Tests should pin down the following. Every job ends up counted exactly once, whether converted, skipped or failed. With one worker, the outcome lines appear in job order. A commit failure is reported as a failed file and not as converted. All outputs exist in their final place once runBatch returns. A cancelled batch counts no abandoned file as failed and leaves every slot free. For split voltages, a failure on one part still commits the earlier parts.